The main window's menu commands have no keyboard shortcuts. Users can't press the usual keys to add files (Open), quit, open help (F1), or remove the selected file with Delete, and menus show no key hints. Add the standard desktop keys. Delete must remove a row only while the file list has focus, so it still edits text in the output folder box.

Right now BuildMenusAndColumns builds each menu action from a language key. It sets the key as the action's objectName and connects triggered to MainMenuClick through RunGuarded. Nothing ever assigns a shortcut. The objectNames are stable keys like FileMenu_00, and translated text changes with the language, so I'll pick the action by objectName in one small helper. It gets called right after setObjectName. Using QKeySequence's standard keys (Open, Quit, HelpContents, Delete) lets each platform supply its own binding and keeps the menu hints correct.

Delete needs care. A window-wide Delete would eat the key in cmbOutput, where the user edits a path. So I'll give EditMenu_01 a Qt::WidgetShortcut context and also add the action to FileListView. The menu still shows the key, but it fires only when the list has focus. The rebuild probably happens again on a language change; that likely re-adds actions to FileListView, which needs a look. A test should check the shortcuts on the three menu actions, and that Delete in cmbOutput leaves the row count unchanged while Delete on the list removes the selected row.